When a bobbin is stored, nothing checks the bobbin table as a whole against its rule. If another program saved a bad row, or if both programs' changes together break the rule, the save still goes through and leaves the library inconsistent. Such a save should be refused with nothing written, and the user should be told which table, row and rule are at fault.

storeBobbin already refuses with 1350 when the bobbin has changed since the listing, or when another program moved the size-and-stack mark. It rolls back with 1337 when the library refuses the write. It never looks at the table as the save would leave it. A row that only breaks the rule because another program wrote it, or because our change combined with theirs makes it break, gets committed anyway. I want the save to go through the libraries' one save in db/TableSave.h, judged by bobbinTableRule from engdata/TableRules.h. That means reading the table back inside the transaction, not checking our one row before writing. Only the read-back sees rows written by the other program.

A row that breaks the rule should refuse the save with the same 1350, nothing written, and carry the table, row and rule as the pending detail. CostReport is to catch db::RowsBreakRule and build a detail like that, so the callers of storeBobbin probably need the same handling; that still needs a look. Tests should pin down three cases: a row broken by another program alone, one broken only by the two changes together, and a clean table that still stores normally and returns 0.